A CSV-backed table reads its file once when it opens and writes the whole file back when it closes after a change. If another program edits that file while the table is open, those edits are silently overwritten. The table should notice that the file changed on disk since it was read. When both sides touched the same records, or the header changed, the user should be asked which version goes into the file. The other version must be kept beside it, so nothing is ever lost.

Right now TCsvDataSet keeps the path, the format and the records as lines. When the table closes after a change and SavesChanges is true, it writes the whole file without checking what is on disk, so it cannot tell whether another program wrote the file in the meantime. I am adding the state it needs. First, a TFileStamp captured when the file is read, which ReadWholeFile can now fill in before reading. Second, readAtNs_, the wall-clock time of that read. Third, the columns_ as read, so a header change can be detected. ChangedOnDisk compares a fresh stamp to the stored one. An equal stamp is not conclusive on its own: a rewrite of the same size within the file system's timestamp granularity leaves it unchanged, which is what StampInDoubt covers. In that case the file probably has to be reread and compared before it counts as unchanged.

SaveOver receives their text and our line pieces. It merges when the edits don't overlap. When they do overlap, or the header differs, it calls OnConflict with the path. With no callback set, ours goes into the file. Whichever version loses is written next to the file as "(changed elsewhere …)" or "(not saved …)". I chose a callback over raising an error because closing happens in destructors. The main window hooks OnConflict up to a Yes/No box, and TConflictChoice is the declared return type of that callback. Tests should pin down several cases: an untouched file saves as before; disjoint edits merge without asking; overlapping edits call OnConflict and leave both copies on disk; a header change counts as a conflict; and a same-size rewrite within two seconds is still detected.